When `glb-monitor-create --json @file` is pointed at a file or device that never ends, such as /dev/zero, the command should not keep reading until memory runs out. It should fail right away with a clear message. This should hold in both the text and JSON output modes, and no request should be sent.

The `--json @path` form reads the named file and uses its contents as the request body. A source with no end gives the reader nothing to stop on, so the process keeps growing. Other commands appear to get the same input bound through the shared JSON-input parsing: a base command test expects "/dev/zero is larger than 16 MiB" from ParseJSONInput, and the records e2e case expects the same message. Because of that, I would rather rely on that one bound, which names the path exactly as the user gave it, than add a separate check for GLB monitors. I still need to check that glb-monitor-create actually goes through that path.

The new e2e test should run glb-monitor-create with `@/dev/zero` twice, once plain and once with `--output json`. Each run should exit with status 1 and put exactly "FAILED\n/dev/zero is larger than 16 MiB\n\n" on stderr, the same text in JSON mode. Stdout should be empty in both runs, and the POST count should stay at zero, which shows the refusal happens before any request.